Writing the sale files for a large sale is slower than it should be. For every item and payment row, the field-by-field copy into the sale file and the cash movement file repeats the same work again and again. I want that copy to do less work per row, and the files it produces must stay exactly as they are now: the same text form for numbers, the same cutting to column width, the same empty values. I also want a way to measure the copy's own cost separately from the time spent flushing to disk, so the gain can be seen.

Today `copyField` takes a field name and a `Copy` kind and works everything out on each call. For a text copy it calls `textForm`, which checks `source.isNull` and then `source.fieldByName(field).type` before reading the value with `asNumber` or `asText`. It then calls `target.fieldByName(field)` to decide between `setNumber` and `setText` and to get the width to cut to. Every column of every row of `cdsAddProduto` and `cdsReceb` pays for these name lookups on both tables. The target's layout never changes between rows, so most of that work is repeated for nothing.

My plan is to describe each target column once, with its name, kind and `onlyCompleted` flag, plus what the copy needs from the layout: whether it is a number field and, for a text field, its width. I build these from `TfrmVendaArquivo::saleFileFields()` and `cashMovementFields()` and keep them in function-local statics. The source is then read once per field through `asVariant`, and the variant's kind decides whether the general number form is used. I rename `SaleColumn` to a plain `Column` so the payment side can share it. The payment columns become a `Column` table as well, which now also holds `VRMOVIVEND` as a number and `DTHRINCMOV` as a date, so the row loop turns into one pass. `IDTIPOMOVIVE` is still written separately. Its position in the row changes, but it is a different field, so that order should not matter. The change-row block still copies only `CDFILIAL`, `NRORDTROCO` and `DTHRINCMOV` from the last payment row. For those I need a lookup by name into the cached payment targets, and it throws `fw::Error` with "Campo '%1' não encontrado." if a name is missing.

I could have cached the results of `fieldByName` in the form instead. But the layouts are fixed definitions, so deriving them once from the static field lists is simpler and needs no state on the form. The cost is that a column missing from the layout silently comes out as non-numeric with width 0, where `fieldByName` probably raised an error before. The column tables and layouts are both fixed, so I accept that. A test should still check that every column name exists in its layout.

The edge cases need care. Before, only a source of type `Number` or `Bcd` went through `fw::formatGeneral`. Now it depends on `asVariant` returning a Number kind. I still need to check that a Bcd field gives that kind and that a null field gives an empty text, so that `setNull` is still reached. The width cut used to apply whenever `def.width > 0`. Now the width is recorded only for Text fields, which should be the same in practice, but it is worth confirming. For Number and DateTime copies, an empty source should still give 0, as `asNumber` and `asDateTime` did. The change-row block must keep reading `cdsReceb` on its last row.

To measure the gain, the benchmark moves into a helper that takes the folder for the temporary data directory. It runs once in the system temp folder, where the flush to disk dominates, and once under /dev/shm, which isolates the copy work. When /dev/shm is missing, or the temp dir cannot be made, the run is skipped with an error instead of failing.

Tests should confirm that a completed sale and a cancelled sale produce files identical to the current ones. Those cases should include a numeric source copied into a text column, with 15 significant digits and a decimal comma, and a long text cut to the column width. They should also include a null source and a payment that needs the change row written with `IDTIPOMOVIVE` "S".